The termination guard quietly reaches for process-wide singletons. When no parts are given it falls back to the shared power assertion manager, the shared system events and a logind delay lock it builds itself. Tests therefore have to work around those defaults, and the composition root does not decide what the guard acts on. I want the caller to always supply the power manager and system events explicitly, with the delay lock optional. The guard's public surface should shrink to installing once and asking whether it is installed.

Today install() without arguments forwards an empty Parts. The Parts overload then substitutes PowerAssertionManager::shared() and SystemEvents::shared() for null pointers. Unless noDelayLock is set, it also creates its own ShutdownDelayLock parented to the QCoreApplication. Separately, it counts exit hooks, and sourceCount/observerCount/exitHookCount exist so a test can peek at what was registered, with sourceCount also backing isInstalled(). This hides the guard's dependencies behind globals. It also ties this wake-layer code to concrete platform headers, and the includes now move to the wake-level abstractions.

I'm making Parts hold references for power and events, so there is no null case and nothing to default. delayLock stays a nullable pointer and is simply skipped when absent, which replaces the noDelayLock flag. The no-argument install() goes away. AppDelegate builds the services itself and passes them in; the guard_child test passes {*power, *events}. I could have kept the defaults as a convenience, but that is exactly the hidden coupling I'm removing. The objects must outlive the last exit hook, because releaseOnExit may run after main returns. The header comment should say so, and the composition root should leak its power layer on purpose. The atexit registration no longer needs a counter.

isInstalled() now reads sources() directly instead of going through the count accessors, which disappear. The second-call guard on non-empty sources() stays. The installIsOnceOnly test depended on those counters, so it goes. Install moves into the power-off test, using the logind delay lock concrete type, and that test should still check that the assertion is released before the lock is let go.